When the alphabetical list is printed and there is no printer, or the printer command fails, the message flashes past. The run goes straight back to the main menu and the screen is cleared before anyone can read why nothing printed. A failing command also gives only "0 file(s) copied"-style output and never says which command failed. A print failure should stop and wait for a key, the way a device error used to. It should name the printer command that did not print, so the user knows what went wrong and what to fix.

Today the built-in shell's print handling prints "No printer is set up (set FETCHLEDGER_PRINTER)." and returns when no printer command is found. When the command runs and fails, it shows whatever the command said and then kNoneCopied. Either way control returns at once. In the print run, the main menu then comes back, probably clearing the screen, so the message is never seen. That is the cause: nothing holds the screen on the failure paths.

I'll keep the success path unchanged, so kOneCopied is printed and the command returns without waiting. Both failure paths will end in a shared helper that prints "Press any key to continue . . ." without moving to the next line, reads one key, and then prints an empty line. For the failed command I'll add a line before kNoneCopied: "The printer command X did not print the file.", where X is only the first word of the command. The full command can hold odd arguments; the earlier line echoing the command's own output already shows those. Pausing only on failure keeps a normal print as quick as before.

The tests have to follow. In the print-run fixture, every keystroke is consumed and keysLeft must be zero, so the failing cases now need one extra key after the usual sequence. The `print` helper currently builds "1" + destination + "0". I'll change it to take the first character as the destination and append the rest after the "0", then pass "1x". The expected screen rows also grow to include the new lines. In the printer tests, each failure case adds a key and checks the exact rows, including the prompt, and two of the three check that the key was consumed. The existing check that ';' is never handed to a shell stays as it is.